When a wildcard delete of everything runs without owner ids, the host's record list is emptied even if the chip never deleted its templates: a failed chip request is only traced, and after a failed table read the chip is not asked at all. The records should stay, and the error be reported, while the chip may still hold them.

In non-owner mode, DeleteHostTemplates sends MocDeleteTemplate with MOC_TEMPLATE_SLOT_ALL, traces a failure and always returns S_OK. DeleteEverything calls it only when the earlier ReadTemplateTable succeeded, ignores the result, and then counts PlainBlocks into removal and clears them. So the records and the chip can drift apart. Deleting every slot at once does not need the table, so skipping it after a failed read has no basis either.

I'll move the single all-slot request, with its traces 12 and 13, into its own function DeleteEverySlot that returns the chip's HRESULT. DeleteHostTemplates keeps calling it and still returns S_OK. Its other callers probably rely on that, so I won't make it return the failure. DeleteEverything calls the new function unconditionally and returns early on failure, before touching PlainBlocks or removal. The tableRead parameter then goes away, and DeleteLoaded just traces a failed read. The header needs the declaration. Tests should check three things: a failed chip delete returns its code with PlainBlocks untouched, a failed table read still issues the all-slot delete, and success clears the list and reports the block count.